The command-line tests for the HART simulator repeat the same three lines in every test that parses options: copy the QStringList argument column into a std::vector<std::string>, then hand it to sim::ParseCommandLine. The options, badOptions and hartIpOptions tests each carry their own copy. This is noise that hides what each test actually checks, and any future change to how arguments reach the parser would have to be made in several places. The tests should read as plain checks on the parsed result, with one shared way of turning test arguments into a parse call.

Right now TestHartSim::options, badOptions and hartIpOptions each build a local std::vector<std::string> from the fetched QStringList with a for loop and toStdString, then call sim::ParseCommandLine on that vector with a CommandLine and an error string. The loop is the same in all three. The QVERIFY2 or QVERIFY around the call is what each test really says, and it gets buried under conversion code that has nothing to do with the option being checked.

I want a small free helper, Parse, in an anonymous namespace near the top of the file. It takes the QStringList, the CommandLine pointer and the error pointer, converts the list and returns ParseCommandLine's result. I'd rather not make it a member of the test class, because QtTest treats private slots as tests, and the helper has no use for the object anyway. An anonymous namespace keeps it local to this file. The call sites keep their own CommandLine and error variables and pass pointers, so the QVERIFY2 assertions still print error.c_str() on failure, and badOptions still checks that error is not empty after a parse that fails.

Behaviour must not change. The same strings reach the parser in the same order, and the return value comes straight through. The existing data rows for all three tests are the check: every good row should still parse and compare equal, and every bad row should still fail with a message. The GUI test file is getting the same kind of cleanup, with a shared scheme column for its _data functions, so the two fit together. This one needs no new test of its own.